The picture-decoding benchmark always treats the loaded graphic as a bitmap. It prints the bitmap's size and pixel format, and it dumps via the bitmap. Now that JPEGs can decode to grey or 32-bit images without going through a bitmap, that output is misleading for non-bitmap graphics. The benchmark should report the picture's own dimensions, show a layout only when the graphic really is a bitmap, and dump whatever graphic was loaded. It should also report peak memory use, since large-image memory cost is now being tuned alongside speed.

Today the benchmark ends by calling picture.Bitmap() and reading Width, Height and PixelFormat from it. It also dumps bitmap->ToImage() to PPM. For a JPEG or any other non-bitmap graphic, that forces a conversion to a bitmap, probably adding time and memory that are not part of decoding. It then reports the converted bitmap's pixel format rather than anything about the decoded picture. Instead I'll take picture.Graphic(), dynamic_cast it to const TBitmap*, and print FormatName only when that cast succeeds, otherwise "-". Width and height come from picture.Width()/Height(). The dump uses graphic->ToImage(), or an empty QImage when nothing is loaded, so WritePPM fails cleanly with the existing "cannot write" message instead of dereferencing a null graphic.

Since bitmap loading and BMP decoding now go through large-buffer allocation to cut page faults, speed alone no longer shows the win. So I'll append peak RSS in MB using PeakResidentMB from bench/peak_memory.h, which needs including. The class-name fallback "none" stays. To check this, run it on a colour JPEG, a grey JPEG and a BMP. The JPEGs should show "-" with correct dimensions, and the BMP should still show its pixel format.